The station and the one-off write command should report device writes with the same events, messages and exit codes. Today only the write command's own download loop can decide whether a write failed and how to word it. The station is moving its per-unit work onto a thread that runs the writes as phases of the unit, and it has no way to report a write it did not run through that loop. The meaning of a failed write should be shared across front ends. Events, messages and exit codes must stay as they are.

Right now this file holds a private FailureOf that looks at a WriteOutcome and builds a cli Failure. A nonzero status becomes an access failure. A differing read-back becomes VerifyDiffers, worded with the first mismatching byte and the written and read values in hex. A NotVerified result whose readStatus means the device is gone becomes an access failure for the read-back. A NotVerified result when verification was asked for becomes NotVerified, with a hint about --no-verify. A private Report emits the "eeprom_written" event and keeps the first failure. WriteDevice drives PlanDownload and RunStep. It also calls an optional StepNotice before each step and returns WriteResults, which carries both outcomes and the failure. The only thing that ties a step to its wording is a "configuration"/"firmware" string, and the event's "eeprom" value is worked back out of that string.

The trouble is that both the decision about what a write outcome means and its wording live only here. The station is moving to a unit thread that goes through production phases (Read, Serial, Config, Firmware, Record, Replace) and gets StepReports back from its own work. It needs to tell those writes the way the write command does, but it cannot reach Report. I could export Report and the StepNotice plumbing as they are. That would still keep the failure logic in the cli, where any other front end would have to copy it.

So the classification moves down into the programming layer, as a WriteProblem that takes the outcome, the Eeprom, the device name and the verify flag and returns an optional platform::Problem. The cli then maps that problem to a Failure through the shared problem text. I replace the string tag with the Eeprom itself, using EepromName for the event field and EepromWords for the human line. I export the reporting step as TellWrite, which takes a whole StepReport, so the station can call it on each step it gets back. WriteDevice shrinks to a loop over TellWrite that returns the first failure. The onStep hook and WriteResults go away, since the station's phases now come from its unit thread. The write command only ever used the failure, so it just throws that.

The edge cases are all about keeping behaviour the same. The first failure must still decide the exit code, and a later one is only warned about, now using the problem's detail. A write that succeeded but was never read back still has no failure when verification was not asked for. It is told as "not read back", and the event's "first_mismatch" appears only when the bytes differ. I need to check several things elsewhere. EepromName has to give exactly "config" and "firmware". Mapping a Problem to a Failure has to reproduce the same exit codes, including the access-failure codes that used to come from the status and the DeviceLabel. The detail text, including the --no-verify hint and the hex bytes, has to match the old wording.

Besides the header and the write command, the station has to drop its UnitWriter, its signal masking and the StepNotice use, and take TellWrite from its new unit thread. The store failure mapping moves to a shared refusal test along the same lines, so the cli stops keeping its own case lists.

Tests should pin down the JSON event for each verification state. They should check the human line for verified and unverified writes, and the exit code and message for a bad status, a differing read-back, a vanished device during read-back, and a failed read-back under verify. With a table and an image that both fail, the first failure should be returned and the second warned about. I also want a check that the station and the write command emit the same event for the same outcome.